The command-line tool can give fishing periods, days, tables, calendars and iCalendar feeds, but it has no way to show tides. A user who fishes on the coast wants the high and low waters for one day or several days, either at the tide station nearest their place or at a station they name by number or by part of its name. They also want to search or list tide stations, and to be able to add tide events to the iCalendar export. When the tide data or a station is missing, the tool should print a clear error line.

The dispatcher in runCli has a branch for each member of the Command variant: day, range, table, calendar, places, ical, journal, help and version. The parser side is gaining TidesCommand and StationsCommand, so this visit needs a branch for each, or the if-constexpr chain no longer covers the variant. The tide model already seems to exist, because resolveObserver gives back an optional tide place, and CalendarEventKinds is getting a fourth member for tides. What the CLI lacks is the commands themselves.

For tides, the date range has to be checked before any other work. The start is the --from date or env.today, and the last day is from plus days minus one. I compute that as long long so a large --days value cannot overflow, and I reject anything outside 1901-01-01 to 2200-12-31, using kFirstYear and kLastYear. Next come the tables. env.tideTables is an optional hook, so a missing hook counts as "no tide file". I put that in a small helper so tides and stations report the failure in the same way. The message goes through terminalSafe, because it may hold a path or other outside text.

--station is the hard part. TideTables::find covers an id or an exact name. If that fails, I fall back to stationsNamed, capped at two results. The cap is enough to tell one match from several without listing every match. Exactly one match is accepted. No match, or several, gives a distinct error, and the error for several tells the user to give the number through "stations NAME". A station given with no location option should still work, so I fill in its latitude, longitude and zone. gmtHours is set to 0 only so the stored place is not read, and the zone then supplies each date's offset. When the user gives both a place and a station, the place sets the offsets, and I rebuild the TidePlace from the named station with a greatCircleKm distance from the observer. I do not reuse resolved->tide in that case. If there is no station and no nearby one, the error gives the radius from kTideStationRadiusKm and points to stations --near or --station.

Stations is simpler. It resolves the observer only when --near is set, otherwise it passes zero coordinates to appendStations. An empty result becomes an error instead of empty output. The --near message says "100 km" as literal text. That should be checked against whatever radius appendStations actually uses.

The iCalendar branch only needs command.tides passed as the fourth field of CalendarEventKinds. Tests that build the aggregate elsewhere have to add false explicitly. Since IcalCommand.tides defaults to false, existing feeds stay the same unless tides is asked for in the events list.

Tests should cover these points. A --days range that crosses 2200-12-31 is rejected before the tables are read. A missing tide file gives the "no tide file" line and kBadInput. --station alone takes the station's own zone. An ambiguous station name gives the "several" message, and a unique substring match is accepted. A place with no station in range gives the radius error. stations with no match returns kBadInput with the quoted name. ical with tides in the events list includes tide events, and a plain ical run has none.